If a run is killed while it is downloading a group's archive, the half-written temporary file stays on disk with nothing that points to it. Later runs never clean it up, and removing the install record does not remove it either. I want a download in progress to be recorded before its first byte arrives. Until the download completes, that record must not be taken as the archive. A later download, or removal of the install record, should delete whatever partial file a killed run left behind.

Today DownloadArchive picks a fresh temp name with NewTempFileWithExt(".1") and streams into it. The file is only remembered through StoreLocalFile once the download succeeds, and on failure dropPartial deletes it. A kill between those two points leaves a file that no record names. ReadLocalFile also trusts any "LocalFile" value whose file exists. So if I simply recorded the path earlier, a half file would be picked up as a finished archive.

My plan is to record the path as soon as it is chosen, with a "Partial" marker next to "LocalFile". StoreLocalFile becomes RecordDownload(path, true), which clears the marker. ReadLocalFile returns false while the marker is set. DownloadArchive starts by calling RemoveKilledDownload, which deletes the named file only when the marker is present, so a completed archive is never removed. dropPartial also calls ForgetDownload so that a cancelled download leaves no stale record. Both new writes are skipped when IsDesigning. The install-record removal probably already deletes the file named by "LocalFile", which would cover the killed case with no extra work there, but I still need to check that. The temp name may be reused by the new download, so the test cannot require the old path to be gone. It can only require that the old path no longer holds the partial content.

The test should pin several things down. During the first data callback the memo already equals LocalArchive and ReadLocalFile refuses it, and once the download has finished IsArchiveLocal reports true. A simulated killed download, a partial file plus its registry values, is replaced by a good download whose memo names the new archive. After another simulated kill, RemoveInstallRecord deletes the partial file.